The C++ sources are not formatted consistently. Short functions sit on one line in some places and are spread out in others. Trailing comments use different spacing, access specifiers are indented differently, and line wrapping varies. Bring this file in line with the project's common formatting style so that it matches the other sources and review diffs stay free of whitespace noise. Behaviour must not change.

Zeichenstift currently packs two bodies onto a single line: the constructor, which just calls Pinsel(false), and the two-argument Linie overload, which forwards to Linie(a, b, farbe_). The closing namespace comment also has two spaces before the slashes. The other sources being reformatted follow a different convention. Short function bodies go on their own lines, there is a single space before trailing comments, and the line limit is somewhat wider. So this file should follow the same rules. Otherwise the next automatic format run would touch it again.

The work is purely cosmetic. I leave the logic alone: Stift's early return, Pinsel's colour caching and Bogen's rounding. I only split the one-line bodies and set the namespace comment to one space. I apply the style mechanically rather than by hand so the whole codebase converges at once. No new test is needed. The existing drawing tests should still pass unchanged, which confirms the output is identical.